When several chips are programmed in a row, the station sometimes gives a chip the wrong pass/fail result. A failing chip's second fail report can be counted as the verdict for the next chip. The next transfer can also start while the programmer is still reporting on the previous burn. In addition, a plain chip transfer shows a failure face even though the chip has not been judged yet.

Each chip should get exactly the verdict the programmer reports for it. No transfer should start until the previous burn has finished reporting. Failure messages should stay in the operator's log history instead of wiping the pane.

Right now the transfer queue runs a job's transfers with the page's buttons kept in their records. It considers the run over as soon as the data has gone out. The plain transfer ends by calling notify(WM_RESULT_FAIL) after standardEnding, so a chip shows a fail face before the programmer has judged it. Nothing marks the moment the burn command (setZep, SET_ZEP) is sent. Because of that, the receiver cannot tell whether a fail report belongs to the chip just burned or is a leftover from the one before.

I plan to add an onBurnCommand callback, invoked on the worker thread in startProgramming just before setZep. The Link side uses it to reset its judge under a lock. Reports after that point then belong to this chip, and Link holds off the next job until the verdict is delivered. I am not trying to filter duplicate reports inside the queue, because only the receiver sees the reports. The callback has to be thread-safe, and that needs stating in its comment.

The doc comment on start also needs updating: the buttons now come back only after the programmer finishes reporting. I will drop the fail notify and the paged pane replacement, so kPagedDonePane goes away. Error texts switch from replacePane to line so they stay in the event log.

A test should run many chips with an NG rate. It should check that each chip's verdict matches the programmer's, and that no transfer starts while a burn is still reporting.